Templates with parameters are matched against paths of up to 2048 bytes, and a path near that length can drive the regex engine's recursion past a 1 MB thread stack. Lower the limit so that case stays within the stack while real resource paths still match. The exact boundary should be tested.

Today kMaxPatternPathLength is 2048. Paths longer than that never reach the regex, but anything up to it does. The regex engine recurses roughly with input length, so a path near 2048 bytes is too deep for a 1 MB thread stack. Rewriting the matcher to avoid the regex, or running it on a bigger stack, would be far more invasive. Halving the constant to 1024 is still far beyond any real resource path, so I only change the constant and explain the reason in its comment.

The existing "over-long path never reaches the regex" case builds kLongPath from the constant, so it follows the new value without edits. What is missing is the other side of the boundary. I'll add a case whose path is "/files/" followed by enough 'a's to make exactly kMaxPatternPathLength bytes. It is matched against "/files/{+rest}" and must report pattern 0 capturing all of those 'a's. That pins that a path at exactly the limit is still matched and not rejected.